A corrupted or hand-edited "Muted" registry value, such as -1 or any number other than 0 or 1, can leave the game muted for good, because one unmute no longer clears it. Any nonzero stored value should load as a plain mute that a single unmute ends.

Right now LarkAppBase::LoadSettings copies the stored "Muted" DWORD straight into mMuteCount with int(value). mMuteCount works as a counter, so a damaged value such as uint32_t(-1) or some large number leaves a count that a single Unmute will not bring back to zero. The game could then stay muted with no way out from the UI. Only 0 and 1 are ever saved, so the simple fix is to normalize when reading: nonzero becomes 1, zero stays 0. I prefer this to clamping the raw value to a range, because clamping would still let a value such as 2 need two unmutes. I also prefer it to changing how Unmute counts, since that would touch runtime behaviour that is fine as it is.

In the existing clamping test in SettingsTest, I'll write "Muted" as uint32_t(-1) next to the other bad values. The test should check that mMuteCount loads as 1 and that one Unmute(false) brings it to 0. That pins down the property users care about, which is that a damaged mute setting always ends with a single unmute.